The PnP responder writes raw trace lines such as ">>MyIPMulticastClient recieved!" straight to stderr on every multicast datagram. In command-line use they mix with real error output. Stderr should carry only the command's errors, and these traces should appear only when the user passes --debug.

Today PnpResponder::Answer calls std::fprintf(stderr, ...) unconditionally. It prints once when a datagram arrives and again when a reply is composed and macMode is set, before it builds a CmdDevBySipThread. CmdDevBySipThread::SetIdentity does the same with the identity bytes. Nothing gates these prints, so anyone scripting the CLI sees noise on stderr mixed in with real errors. The project is gaining a debug channel in app/DebugChannel.h. CliMain switches it off by default, and --debug switches it on. So the right move is to route these traces through DebugLine rather than add a local flag or delete them, since they are still useful when diagnosing discovery.

Here I swap both fprintf calls for DebugLine and drop the trailing newlines, assuming DebugLine ends the line itself; that needs a check. The <cstdio> include also goes, because nothing else here uses it. The text stays as it is, including the misspelling. A test should show that Answer writes nothing to stderr when the channel is off, and that both lines appear when it is on.